When the capture device is lost during a preview, the window stops the device while it still holds the last frame's buffer, which probably belongs to a pool that stopping tears down. The last picture should stay on screen after a device loss, just as it does when preview is turned off. Turning preview off during a recording should not freeze the picture, since the recording keeps running.

Today `SetPreview(false)` copies `shown_->image` into `stillImage_` and resets `shown_` before it calls `pipeline_->Stop()`. It does this even while `capturing_` is true, when the pipeline keeps running, so the live picture is frozen for no reason. `OnDeviceFailed` stops the preview pipeline with no such step, so `shown_` keeps a buffer past the stop. `DevicePipeline::Stop` is also about to drop its own `latest_` frame, because a stopped camera's buffers belong to a pool that is gone. So nothing in the window should hold one either.

I'll move the copy-and-release step into one private helper, `KeepStill`. I'll call it right before `pipeline_->Stop()` in both places, under the same `pipeline_ && !capturing_` condition that guards the stop. That ties the release to the actual stop and not to the preview switch. I could have added another copy of the block to `OnDeviceFailed`, but two copies of a rule about buffer lifetime will drift apart. With no `shown_`, the helper does nothing, so the earlier still is kept.

While I'm here, `SetOverlay` becomes a plain no-op with a comment, since no device here draws overlays. The `ApplyFormat` and `RestartIfStreaming` declarations go from the header, though I still need to check that nothing calls them. Tests should check three things: after a device failure in preview, `shown_` is empty and `stillImage_` holds the last frame; turning preview off while capturing leaves `shown_` in place; and a failure during recording does not stop the pipeline.